The main window's screenshot set covers the start menu, duel panel, music quiz, deck builder, help, developer panel and economy panels, but not the rule duel panel, the field duel panel or the deck registration panel. Those three have now become real panels in place of placeholders, so the screenshots should show them too. Both duel panels should appear with all nine of their groups on offer. The registration panel should show stored set-ups with one chosen. This lets us review their layout and catch visual regressions.

The shot list in AddMainShots stops at the economy panels: transplant, icons and items. The rule, field and registration panels used to be placeholders built by BuildPlaceholders, so there was nothing worth capturing. Now that BuildDuelKindPanels gives them real content, I want three more shots registered the same way as the others: a function that takes the SampleGame, stages the window, clicks to the panel and returns Capture(s.window). I also want the file's opening comment to name the new panels.

Which groups the rule and field panels show depends on the duels fought. The panel tests confirm that a player with 100 duels sees only some of the kinds. A sample player with few duels would give a sparse picture, so a small helper sets my().duels to 1500, which should be high enough for every group to show. I set that before staging so the panel opens with the count already in place. RuleDuels clicks "rule_b" and FieldDuels clicks "field_b".

For registration, an empty list says little. I fill touroku[0] with the current deck, named 火の組, with both icon slots at -1. I fill touroku[1] with a ten-card set-up named オリジナルデッキ1 and icon 213. The panel is reached through "deck_b" and then "touroku_b". Then I select row 1 of touroku_list and row 2 of touroku_cards so the shot shows a chosen set-up and a highlighted card. The names touroku_list and touroku_cards have to match the widgets in the real panel; this still needs a check, because Find would otherwise fail at capture time.